Downloading the schedule is slower than it needs to be. Each line is handed to the window synchronously before the next line is requested, and the row count is fetched from the window's thread up front. Both stall the link on the window's thread. The download should keep the wire busy while the window catches up, without losing lines that were already read.

Today `Protocol::Query` only writes the request line and reads the record. `DownloadSchedule` hands each row to `StoreScheduleRow` straight after its reply arrives and before it writes the next request. Before the loop it also runs `RunOnWindow` just to read `Info.RowCount` and set the status. Every row therefore costs a wake-up of the window's thread while the line sits idle.

I want `Query` to take the same optional on-wire callback that the send path already has, run only once the line is written. The download can then pass the previous row to the window while the next reply is still on its way. The callback must not throw, so it records its result in a flag that I check through `Hand` after `Query` returns. I also flush the last held row after the loop and on `Ended`, so no row that was read is dropped. The row count can come from `DeviceState` on the link thread, but only when no Info record handed to the window is still pending. That needs a counter that is raised before the hand-over and lowered in `storeInfo`, even when the store is dropped for a newer edit. One test should pin that counter behaviour. The refused-hand-over test has to allow up to two `GetSchedule` requests instead of exactly one.